The speech engines are meant to run as several workers in one process, but we do not know that running them side by side gives the same results as running one alone. The recogniser's output can depend on the jobs its decoder handled before, and loading several recognisers at once touches shared library state. We want the aligner and the recogniser to give, when several run at once, the same timings and the same text that a single run gives on its own. A test should hold that guarantee in place.

Right now the recogniser feeds each utterance to pocketsphinx in chunks of kFeedSamples, one second each, and checks for cancellation between chunks. It relies on the library's default running cepstral mean, which carries over from one utterance to the next and from one job to the next. So a decoder that has served earlier jobs can hear the same clip differently from a fresh one. On top of that, ps_init touches the library's global log and configuration state, so two recognisers built at the same moment on different threads can collide.

I switch the configuration to "-cmn batch" so each utterance is normalised by its own mean. That needs the whole utterance at once, so decode hands the full buffer to ps_process_raw with full_utt set to TRUE, instead of going chunk by chunk. Utterances are already capped at maxUtteranceMs, which bounds the work. The cost is that cancellation is now checked once, before the utterance starts, not every second inside it. I also drop the "-logfn /dev/null" argument and wrap ps_init in a static mutex so that loading happens one at a time. The synthesiser change probably belongs to the same push for dependable results: a failed espeak_Synth now reports "speech synthesis failed" and returns nothing, instead of passing on partial audio without a word.

The test, Engines.WorkersRunSideBySide, first runs the aligner on a synthesised two-line fixture, and the recogniser on a librivox clip if that file is installed. Then it starts two aligner threads and, if the clip exists, two recogniser threads, each with its own engine. It checks that every line's startMs and endMs matches the single run and that the recognised text matches too. When the clip is missing, heard and both results stay empty, so the comparison still holds and only the alignment is checked.